The format command's output is always in English. It prints the labels "field", "format", "text" and "colour", and "(default)" when there is no colour, no matter which edition is running. Simplified and Traditional Chinese users should see these labels in their own language, as other commands already show them, and the columns should still line up.

Today `Format` writes its four-line listing with one `fmt::print` call. Each label is a fixed English string left-aligned in a 16-character field, and the value after it comes from the format item: index name, format text, formatted text, and the colour name or "(default)". Nothing in this path depends on the session's edition. Also, `{:<16}` pads by estimated display width, counting wide CJK characters as two columns, so wide CJK labels would not throw the alignment off. I'll give each label, and the default-colour placeholder, a Texts entry with Simplified, Traditional and English wording, kept next to this command. Then I'll emit each row through LabelLine at width 16. LabelLine pads by terminal columns, which keeps the values aligned in every edition. The placeholder goes through Text as well.

The values themselves (index name, format text, colour name) stay untranslated. The empty-colour check stays the same. The error paths earlier in `Format` probably print other user-facing messages that still need a look. A test should run format in each edition and check the localized labels, the aligned value column, and the localized placeholder when the colour is empty.